Two things in the patrol history are wrong. First, an entry's history takes in copies that are not part of its chain. When the history missed the successor of one of the entry's copies, earlier copies stored under the same URL appear as steps before it. They should be left out. Second, when a read of the history database fails partway, for example on a damaged or locked file, the entry history and the patrol log simply come out short and look complete. Such a failure must be reported as a problem, the same way other history problems are, so users can tell damage apart from a short history.

The entry-history query today selects checks whose stored_path or follows_path lies in the chain, plus any check with the entry's url whose follows_path is NULL. That last clause exists because before its first copy an entry is known only by URL. But a check that stored a copy and followed nothing also matches it. When the history missed a copy's successor, the URL's first copy then appears as a step of the wrong chain. Adding "stored_path IS NULL" to that clause keeps only the URL-only checks that stored nothing, which is what "before the first copy" means. I prefer this over trying to repair chains, because that copy truly is not a step of this chain. The header comment needs updating to say so.

For the failures, Statement returns nullptr when preparing fails, and both the Checks loop and the RecentPatrols loop stop as soon as Step stops returning Row. They never look at whether the stop was Done or Failed. A failed step therefore yields a truncated vector with no signal. I'll track the step result and, on Failed or on a failed prepare, call a small NoteFailure helper. It keeps only the first database_.LastError() in a readFailure_ optional, since later errors are probably consequences. The header then exposes that through an exchange-style take method.

Above this class, PatrolHistory::TakeMessages should turn the stored failure into a HistoryMessage through ProblemOf. It should skip that message if a message of the same problem is already queued, so damage isn't reported twice. The patrol-log printer must also drain TakeMessages after printing. Tests should pin down two things. A URL whose first copy precedes a missed copy no longer lists that copy. Overwriting pages of the database yields exactly one Damaged problem instead of a quietly short list.